The kiosk's language-file table (ORB_KHR.qm, ORB_EN.qm, ORB_CN.qm) is copied into several places, and the logic that swaps the cash-select page translator is inlined in that page. Language handling should live in one shared place so the places stay consistent when languages change.

Right now CashSelectPage::doProcessShowFixLanguage removes and deletes the old s_pageTranslator, creates a new QTranslator owned by the page, and loads the file from a local table when languageType is 0 to 2. It installs the translator whether or not the load worked, so a later call can find it and replace it. appwidget::loadKioskTranslator has its own copy of the same three-name table and indexes it straight from readKioskLanguageType() with no range check. I want one kiosktranslation unit with a file-name lookup and a replace helper. The page then makes a single call that passes the static pointer, the parent, and the language type, and appwidget uses the shared lookup.

The helper has to keep the page's current behaviour exactly. It must delete the old translator, install the new one even when loading fails, and skip loading for an out-of-range index. The lookup itself probably also needs a defined result for a bad index, since appwidget passes its value unchecked. Other pages that may repeat this pattern still need a look. Tests should check the file chosen for each valid index, the out-of-range case, and that calling the replace helper twice leaves exactly one translator installed.